The temporary-folder stage of the wizard currently deletes the user's and Windows' temporary folders themselves after emptying them. Other programs write straight into these folders without creating them first, so they can fail. The folders should be emptied and kept.

Today EmptyTempFolders empties each temporary folder file by file and then removes the folder itself. The RunTest scenario for the add-on and temporary-folder stages pins this by expecting C:\Users\Anna\AppData\Local\Temp to be gone afterwards. Other programs create files in the temp folders without making the folder first, so a missing Temp breaks them. The removal of the top folder has to go. Subfolders such as Cache or Leer, and any junctions inside, are still removed. A temp path that is itself a junction should be left as it is, not unlinked. When C:\Windows\Temp is also TEMP, it stays in place for the second walk, which then finds nothing.

In this run test I now check two things: setup.log inside Temp is gone, which shows the folder was emptied, and Temp itself still exists. The TempFolders tests have to change the same way. That covers both folders staying, nested folders going, the double walk, and a junction as TEMP keeping the file it points to.